The benchmark's child-process runner mixes a program's standard output and standard error into one captured pipe. The large-input workloads need a program's real output written to a file, the way a shell's "> FILE" does, with only its standard error still captured.

Today RunChild forks, and ExecChild dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO before execv. The parent then reads everything, timestamps it and collects it. For a workload such as converting 100 MB of SVF, that means the whole output travels through the pipe into memory. It also gets mixed with the diagnostics the benchmark looks for. I want an optional path that takes standard output instead. I add it as a defaulted last parameter, so existing callers stay unchanged. An empty string keeps the old behaviour.

In the child only async-signal-safe calls are allowed, so I open the file with open(O_WRONLY|O_CREAT|O_TRUNC, 0644) after the fork, not in the parent. A failed open has to count like a failed dup2: execv is skipped and the errno reaches the parent over execFd. I pass stdoutPath.c_str() rather than a std::string, since the child must not allocate. Tests should pin down three things: stdout lands in the file and not in the captured text, stderr is still captured, and an unopenable path reports an exec failure.